The EEPROM viewer window in LeggoEEPROM can't be made to fit a laptop screen at 150 % scaling. A page of the widest names, five columns of eight-letter labels, holds the window larger than the screen, so the last column ends up off-screen and out of reach. The page should fit in the available space and scroll, so every cell can still be reached.

Right now LeggoEEPROM builds each page as a box with a grid and adds that box straight to CartellaEE as a tab. The tab widget's minimum size is therefore the page's full grid. With five columns of eight-letter names and sixteen rows, that is wider and taller than a 1366 x 768 screen leaves at 150 %. The window can't shrink below it, so the far column sits off the screen's edge.

I'll wrap each page in the shared PaginaScorrevole scroll area before adding it as a tab, and give each one an object name ScorroPag_k. I'm reusing that helper rather than building a bare QScrollArea here for two reasons. It has no frame, no Tab stop and no background of its own, so at full size it looks like the page alone. Its sizeHint asks for the whole page, so on a large screen the window still opens without scrollbars. The pagine_ vector keeps the box itself, so code that reaches the cells is probably unaffected, though that is worth checking. WindowTitles.h supplies the class.

The test should fill all eighty names with WWWWWWWW and check three things: the minimum size hint fits 1366 x 768 divided by 1.5, minus the window frame; the window accepts being resized to that size; and when scrolled to the far corner, the last cell lies whole inside every ancestor up to the window.